Today the host ignores what remote peers say they see as our address in the identify exchange, so a node behind NAT only ever advertises its listen and interface addresses. The address peers actually reach us at never joins what we advertise. The observed addresses should be collected and folded into the host's addresses once enough peers agree on them. How many must agree should be configurable, and recorded addresses should expire. A separate need is a way to dial a peer at one address just to check it can be reached, without keeping the connection. Both matter for reachability checks and hole punching.

Right now AllAddrs takes the bound listen addresses, expands the unspecified ones into interface addresses with ExpandUnspecified, removes duplicates, and stops there. ApplyIdentify already receives m.observedAddr and passes it along in EvtPeerIdentificationCompleted, but it records nothing. Our advertised set is therefore blind to NAT mappings, even though every identify tells us what the other side sees.

One peer's report is not enough to trust, so I plan to keep a separate ObservedAddrManager from identify/obsaddr.h as an internally locked member. It is mutable, because AllAddrs is const and still has to query it. Options gains an ObservedAddrConfig, which carries the activation threshold, and a base::Clock pointer that defaults to the real clock so tests can drive expiry. In ApplyIdentify I record each observation together with the connection's local and remote multiaddrs. The local address lets the manager tie the observation to the listen address it concerns. When Record reports a change, I call SignalAddressChange so that subscribers re-advertise.

AllAddrs then appends obs_.AddrsFor(out), meaning only activated observed addresses that match the expanded listen addresses, and skips any that are already in the list. Addrs goes through the address factory and so picks these up as well. A separate ObservedAddrs accessor returns every activated address, for callers such as autonat that need the full set. I keep the check-and-append in AllAddrs rather than calling ObservedAddrs there, because an observed address on a port we don't listen on is no use to advertise.

ProbeDial is the dial-back primitive. It finds a transport, dials with the dial timeout, checks that the remote peer id is the one we expect, and closes the connection, without touching the connection manager or the peerstore. If there is no transport, the dial fails, or the peer id doesn't match, it returns an error.

The test should connect with threshold 1 and with threshold 2. At 1, ObservedAddrs should equal our connection's local address, which is our listening port since reusePort is on. At 2, after identify has completed, it should stay empty.